The refusal for a value reference that is unknown, or that names a variable of another type, is currently written out twice: once in the lookup used by the typed getters and setters, and again for calls on a type the FMU has no variables of. The two copies must stay word-for-word identical but can drift apart. I want a single place that produces these messages, with the messages users see staying exactly as they are today.

Today `Instance::variable(vr, type)` checks the reference against `variables_.size()` and compares the variable's type with the one asked for. It builds its message with a local lambda that picks `fmi3_type_name` or `fmi2_type_name`. `no_such_type` repeats the same bounds check and the same "is a …, not a …" message inline, with its own copy of the FMI-version choice. The only real difference is that `no_such_type` gets the asked-for type as a plain string, because no `Type` value exists for it.

So I am making the core lookup take an optional `Type` plus the name to print for what was asked. When the type is `std::nullopt` the comparison never matches, so the lookup always refuses. The result is a bounds refusal if the reference is unknown, and otherwise "is a <its type>, not a <asked>". That is exactly what `no_such_type` needs, so it collapses to one call after its existing checks for `n == 0` and a null array. The old two-argument `variable` becomes a thin wrapper that passes `type_name(type)` as the asked text, which leaves its wording unchanged. The lambda turns into a private `type_name` member, and the header needs the new declarations. Along the same lines, the fmi2 and fmi3 name functions in the other file move to one table indexed by `Type`. That table relies on the enum's order, which probably still deserves a look.

Tests should pin the exact refusal text on both paths. One case is an unknown reference. Another is a wrong-typed reference through a typed getter. The last is a call for a type the FMU lacks, where the message must name that requested type verbatim. The FMI 2.0 and 3.0 names should both be covered.